The window caption hard-codes the publisher's domain separately from the publisher web address that the link uses. Changing the address therefore leaves a stale caption. The caption should always show the link's address minus its scheme, taken from that one address.

Today the header holds publisherUrl as a const char pointer, and the only thing said about the caption is a comment that it shows the address without its scheme. The form builder spells out "vanduc.example" inside the caption literal, so the two can drift apart. I want the domain derived from publisherUrl itself. Turning the constant into a constexpr std::string_view lets a small constexpr function find "://" and return the part after it. If no scheme is present it falls back to the whole address. That is better than keeping a second hand-written constant next to the first, which is the same duplication in a new place.

Because string_view is not null-terminated, the builder can no longer hand publisherUrl to QString::fromLatin1 as a C string. It needs a helper that passes data and size, used for the link's caption and url and for the caption suffix. Any other users of publisherUrl probably need the same check. A test should pin down that the caption ends with "vanduc.example" and that publisherDomain() of an address without a scheme returns it unchanged.